Some fixed labels, such as the Healthy Living passage, have captions with runs of blanks that leave gaps where other controls, like drop boxes, are placed. Today Qt word-wraps these captions its own way. The runs of blanks collapse or land on different lines, so the gaps no longer sit under the controls meant to fill them. These labels should wrap the way the design engine did, keeping blank runs in place. Screens also need to know where a given stretch of the caption falls, so they can put controls over it.

Right now a fixed label sets its caption with QFontMetrics::boundingRect and textFlags(). relayout() shrinks fittedPoints_ in kFitStepPoints steps until boundingRect fits inside the inner rect. Qt's word wrap treats runs of spaces as collapsible breaks, so a passage laid out with blank gaps for boxes does not keep those gaps where the screen expects them. There is a wrapping routine in ui/blankwrap.h, wrapCarryingBlankRuns, which returns TextLine entries (start and length) and lets blanks hang past the margin. I want labels to use it on request, through a carryBlankRuns field in LabelDesign and a setCarryBlankRuns setter. I don't want to make it the default, because ordinary labels should keep Qt's behaviour.

When the flag is on and the label is not autoSize, relayout() caches the wrapped lines in lines_. captionFitsAt then needs to judge fit from those lines: the line count times lineSpacing must fit the height, and each line's width, up to its last non-blank character, must fit the width. Trailing blanks may overhang. The shrink loop in relayout() should just call captionFitsAt so both paths agree. Painting needs its own path, paintCarried, with lineOffset for right and centre alignment, measured on the used width. applyDesign and copyDesignFrom must carry the flag across. textRangeRects(from, count) gives one rectangle per line in twips so screens can place controls over a gap.

Tests should check that drops between the Healthy Living boxes go where expected, and that the text ranges line up with the boxes.